The main window's second tab, "Сервис", is an empty page today. The service functions that belong on it cannot be reached from the UI. The tab should show its service page and work against the same run context as the rest of the window. Its writes should erase the archive exactly when the first tab's "Стирать архив" checkbox is ticked, so that the two tabs do not disagree about archive erasure.

TMainForm fills the first page in CreateTables. It gives that page a zero-margin QVBoxLayout and adds an InitTab built from workspace_ and context_. Nothing puts content on the service page, kServicePage in PageControl1_. I want a matching setup step for that page, called from the constructor after ClockVerifyForm_ is in place and context_.timeConfirmation is set, in case the service page relies on the time confirmation. The service writes must respect the "Стирать архив" option, which is CheckBox1 in workspace_.Controls(). I won't copy its value at construction. Instead I pass a lambda that reads CheckBox1.checked on each call, so a user who toggles the box later is honoured.

Ownership needs care. The destructor already deletes initTab_ explicitly, because that tab reaches into workspace_, a member destroyed before the window's children. The service tab is parented to the page and its callback captures this and reads workspace_, so I delete serviceTab_ explicitly too. The header needs a forward declaration, the method and the member pointer. A test should check that the service tab's erase flag follows CheckBox1 at the moment of the write, and that closing the window does not crash.